Extruded outlines, such as lettering where a stem meets a bar, come out with caps that do not properly join their walls. Where the outline has a point partway along a long cap edge, the wall edges meet at that point but the cap triangle spans straight past it. The seam then has edges without a matching twin, which shows as cracks and breaks anything that expects a closed mesh. The tessellator also leaves zero-area slivers along straight runs of the outline. Extrusions should be watertight, with every cap edge matched by a wall edge.

In AddExtrusion, the front and back caps are built straight from outline.capTriangles. For each triple, the code checks SignedAreaZ so it can flip the winding to clockwise facing -z, then emits the face. The walls come from the outline points themselves, so the walls have a vertex wherever the outline has a point. The tessellator does not promise that. It can produce a cap edge that runs from one corner to another with an outline point lying exactly on it, which happens where a stem meets a bar. The wall edges stop at that point, the cap edge does not, and the seam ends up with a T-junction and unpaired edges. It also produces degenerate slivers of no area along collinear runs.

I want to fix this at the point where the cap triangles are consumed, not in the tessellator, because the tessellator's output is all I can rely on here. First I drop any triangle whose absolute signed area is below 1e-7, since those cover nothing. Then, for each edge of a remaining triangle, I search the outline points for one that lies strictly inside the segment. That means its projection parameter is between 1e-4 and 1 − 1e-4 and its perpendicular distance, the cross product divided by the length, is under 1e-5. If I find one, I split the triangle into two that share the opposite corner and recurse on both halves. An edge with several points on it then gets split at every one of them. The split triangles go into a local vector, and the existing winding and emit loop runs over that vector, so orientation handling stays the same.

On edge cases: the search is linear over all points for every edge, and the recursion multiplies that. This is fine for glyph-sized outlines but would be slow for big ones. The strict parameter bounds keep the search from matching a or b themselves, or points that merely sit at the ends, so the recursion ends: each split makes its edges shorter and takes a point out of the open interior. The distance and area tolerances are absolute, so they assume outlines at roughly unit scale, and that is probably worth checking against the callers. A point that lies on a diagonal interior edge by coincidence would also cause a split. That is harmless, since it only subdivides.

A test should extrude an outline with a collinear point partway along a tessellated cap edge, such as a T shape. It should then check that every directed edge in the mesh has its reverse, and that no zero-area triangles survive in the caps.